The migration tool's Python-facing entry carries its own copies of code that its sibling tools also need. The failed-file record is assembled by hand in three places. Stop handling is wrapped by hand in two places, in the pool's wind-down and around the whole run. The argument-vector slice is spelled out inline. Failure details for the summary are gathered in a second pass over the results. Because the copies can drift apart, a fix to how a tool stops or reports a failure has to be repeated in each one. I want this file tidied so that its behaviour is unchanged: the same result records, the same stop messages and the same summary.

Today a failed file turns into a dict with "src", "ok" set to false and "err". That dict is built by hand in encode_one's catch block, which also adds "sec". It is built again in the pool's future handler, where the error text comes from a raw Py_TYPE lookup of the exception's type name plus its text. It is built a third time in pl.failed. I want one small local builder for the three common keys. encode_one can then add "sec" to what it returns, and the two pool paths can pass it the job's source and the error text. The pool records still carry no "sec", as now. For the exception path I want to use the shared kind_name helper, which should give the same "TypeName: message" shape as the cast chain, but I need to check that it really returns the type's __name__ before I rely on it.

Stop handling is the main reason to do this. The stopped lambda runs wind_down. It then flushes stdout inside a try that swallows nb::python_error, and then calls qh7py::exit_stopped with "N of M files migrated". main_py builds a StopOnSignal. It maps both a KeyboardInterrupt and qh7::Interrupted to exit_stopped with "nothing migrated", and it rethrows any other Python error. The sibling tools (doctor, bundle, page) carry the same scaffolding. I would rather call shared helpers than keep a copy in each tool. exit_after_stop takes the tool name, the message and a flag that should mean "flush stdout quietly first", and I pass true to keep the flush. stoppable_main takes the tool name, run_main and a lambda for the message. Once those are used, the includes for stop.hpp, service_stop.hpp and stop_py.hpp are no longer needed here, and neither is textfmt.hpp. I should confirm that stoppable_main still installs the signal guard and still lets other Python errors through. Otherwise a SystemExit or a real failure could end up reported as a stop.

The argument parsing does the same sys.argv[1:] slice that other tools need, so argv_tail() replaces the inline attr and slice chain. Its result must be the same list slice, because argparse treats it the same way.

The summary code builds outcomes in one loop. For rows that are not ok, it then walks results again with a separate counter k and fills in o.src and o.err. That second pass depends on outcomes and results staying in the same order and having the same length. It is easy to break, and there is no reason for it. I want to fill in src and err in the else branch of the first loop, where d is already the dict for that row. The values stay the same (text(d["src"]) and error_of(d)), only the place changes, and the stray k goes away. Nothing between the two loops reads src or err, but I should check that project_tb and the tot computation do not.

I am not changing what a timeout failure says, what the stop line says, or where the manifest is written. The exit codes are left to the shared helpers, which I need to check match what exit_stopped does.

Tests should pin down these points. A failing encode produces a record with src, ok=false, err and sec. A future that raises produces "TypeName: message" without sec. A stop during the pool prints "X of Y files migrated" after the progress output has been flushed. A Ctrl-C before the pool starts prints "nothing migrated". The summary lists each failed file's source and error in the same order as before.